The server has no way to tell a client that it is asking too often. Clients that query too quickly should get a 429 response with a plain Chinese message and a Retry-After header in whole seconds. A client that waits as told should then be let through.

Today `http_error` has a table of usual messages by status, and there is one special refusal, `method_not_allowed`, which carries an extra header value (`allow_`) for the response. I want a second refusal built the same way: a 429 with its own message in `usual_message` and a Retry-After value kept beside the status. The rate limiter that decides the wait probably works in `std::chrono` durations, so the factory takes a `nanoseconds` wait. It turns that into text once, so the code that writes responses only copies a string, just as it does for Allow.

Retry-After allows only whole seconds, so I round up with `std::chrono::ceil`. Rounding down or truncating would let a client come back a little early and be refused again. A wait under one second, or zero, becomes 1, so the header never reads 0. The response writer still needs a look, to make sure it emits `retry_after()` when the value is not empty. A test should check that the value is rounded up and never below 1, and that the header appears on 429 responses.